The test helper that builds a 32-byte value filled with one byte is named `testing::filled32`, which is clumsy. Tests across the engine call it and it should just be `testing::filled`. Every call site needs to move to the new name so the test suite keeps building.

The join test builds strangers and inviters from `testing::filled32(0xC3)` and `testing::filled32(0xD4)`. The closures and messages tests also call `filled32` in several places, for example for closers, peers and the wallet or device in `package(...)`. The helper is being renamed to `filled`, so each of these calls must switch to it. Otherwise the tests stop compiling once the old name is gone. I will rename rather than add an alias, so that only one spelling exists. The behaviour stays the same: the same byte values reach the same places, and only the name differs.

The helper's definition probably lives in a shared testing header that still needs a look. I also need to check whether `filled` overloads or clashes with anything else in `tessary::engine::testing`, so the calls resolve to a 32-byte result. While editing the messages test I will also drop its `kNoLimit` constant. Success is the whole suite building and the join cases still giving Verified, Dropped and Unverified as before.